Switching to the virtual clock creates the machine folder and a clock file in it, even when the folder holds no machine. That includes the user's default folder before `zxsim init` has been run. Stray folders and files end up where nothing was set up. A folder without a machine should be left untouched and read the real clock. Trying to switch its clock should fail with an error, not create anything.

Today `Current` treats a root as usable if it is a directory. With `Lookup::kCreate`, which `UseVirtual` uses, it calls `MapClockFile` with `create_root` set. That runs `create_directories` and then opens the clock file with O_CREAT. So any folder, even a missing one, gets a root and a clock file. Being a directory is the wrong test. The right one is whether the machine's settings file is there as a regular file. Without it, plain reads should return nullptr so the clock reads real. A switch should throw `std::system_error` with no_such_file_or_directory and name the missing file. I'll rename kCreate to kSwitch to match, drop the directory creation from `MapClockFile`, and update the header comment on `UseVirtual`.

Every test fixture that sets up a temporary root now has to write a settings file before `UseRoot`. Otherwise the fixtures that call `UseVirtual` at setup would start throwing. The new clock test should cover both a missing folder and an empty existing one. For each it should check that `IsVirtual` is false, that `Now` is at least the monotonic time read just before, that `UseReal` is harmless, and that `UseVirtual` throws and leaves the clock real. Afterwards the missing folder must still not exist and the empty one must still be empty.